Pages and scripted players that read the live game often have only one way to get it: asking for the whole game state every time. That state grows through a campaign, with ships, logs, contracts, events and more. A caller that needs only the day, the gold and the status still pays for serialising and parsing everything.

I want a session call, `session.fields`, that takes a list of top-level field names and returns just those fields. Each field must look exactly as it does in the full save. Unknown names should be refused with a clear message. The full save must stay unchanged.

Today `toJson(const GameState&)` is one long function. It assigns each top-level key of the save into a single object in a fixed order: "v", "seed", "mode", and so on through "log", "logId" and "tut". Some keys are one-liners. Others build arrays or maps inline, such as ships, houses, depth, mods, contracts, claims, scenes, loans and rivals. None of this can be reached on its own, so the only way to serve a subset is to build the whole object and pick keys out of it. That keeps the cost we are trying to avoid.

The other obvious route is to write a second set of per-field serialisers for the new call. I don't want that, because two copies of how "contracts" or "depth" look will drift apart. A save field would then read differently through the partial call than through `session.state`.

Instead I'll turn the body of `toJson` into a table. Each entry pairs a field name with a captureless lambda that takes the `GameState` and returns that field's `Json`. The table is a `std::array` of `StateField` with a `string_view` name and a plain function pointer, declared `extern` in the save-format header next to `STATE_FIELD_COUNT`. The full save then becomes a loop over the table, assigning in the same order as before, so existing saves and readers see the same keys and values. Every lambda has to return `Json` for the conversion to a function pointer to work, which is why many bodies wrap their result in `Json(...)`. I'll keep each body's logic as it is today.

`STATE_FIELD_COUNT` is 44, and I count 44 keys in the current function. One hazard is worth noting. An array initialiser with too many entries fails to compile. One with too few silently leaves trailing entries with an empty name and a null writer, and the loop would then call through a null pointer. A test should cover that.

The new session call reads a "fields" parameter. It fails with "The parameter fields must be a list of field names." when the parameter is missing or not an array. It looks up each entry by name with `std::find_if`, treating any non-string entry as not found. It fails on the first unknown name with a message that quotes the dumped name, and otherwise writes each matching field from the live session. An empty list yields an empty object. A repeated name just writes the same key twice. The call needs `<algorithm>`, and the header needs `<array>` and `<string_view>`. The autoplayer that drives campaigns through JSON calls is a likely heavy user, though its call pattern still needs a look.

Tests should pin down three things. First, `toJson(state)` for a seeded game is unchanged, key for key and in the same order. Second, for every entry in `STATE_FIELDS`, its writer's output equals the matching key of the full save, and no entry has an empty name or null writer. Third, `session.fields` returns exactly the requested keys, and rejects a missing or non-list parameter, a non-string name and an unknown name with the expected messages.